Fixed reports take their client, group and agent selections as hand-built SQL fragments such as "ISKLIENTS=7", and those fragments are pasted straight into the statement. The selections should instead reach each report as structured key sets whose values are bound as parameters. This keeps statements well-formed and lets a selection mean "all except these".

At present, asking for a client balance from the invoice window builds the string "ISKLIENTS=7" and stores it in TPrKlBilance::ClientFilter. The report's sql() then concatenates that text into every branch of its query. The same pattern holds for the group and agent filters in the other fixed reports, which join their fragments with JoinConditions. The filters are typed as free text, so literal keys end up inside the SQL. The filter cannot express an exclusion set either, such as every client but one, which the selection dialog probably wants when most rows are marked.

The filters become core::KeyFilter values, and sql() returns a BoundSql that carries its named parameters, for example ATL_KLIENTS1. Report classes move into a reports namespace, so tests need a using directive. In this test, the balance command should leave ClientFilter equal to KeyFilter::one(7), replacing the old string comparison. The date and overdue checks stay as they are. The request type, the dialog conditions and the other reports' SQL tests change alongside this.